Opening the observation file of a large network still makes the window stop answering. Only the computation after reading runs in the background. Reading the file itself happens on the window's thread, so for a big file the window hangs before any progress shows, and 取消 cannot be pressed. A large file should be read in the background as well, with the same progress, the same cancel and the same outcome as today. The refusal message for a bad file, the question about unsaved changes, and the handling of unfinished files should stay as they are for small files.

Today openObservationFile calls readObservationFile on the window's thread. Only after that does it decide whether the network is large and complete, and only then does it call startOpeningWork with the values already read. That function starts a replay through startReplayWork and calls takeFile and adoptReplayed when the work is taken. So the parse of a huge file blocks the event loop, and the progress bar and 取消 only appear once the computation starts. What I need is a decision made before the file is read. The triangle count is not known until the file is parsed, so I will judge by file size. If the file has more than 40 bytes per triangle of backgroundThreshold(), it goes to startOpeningWork(path) with nothing read yet. The files this program writes take about 64 bytes a triangle, so 40 leaves a margin.

In the worker I read the file and, if its values are complete and large, replay them right away on a snapshot of the state. That way one background job covers both reading and computing. To allow this I pull the body of startReplayWork's lambda out into a static replay(from, values, cancelled, result), which both paths use. startReplayWork keeps the editor's lastWord check in front of it. I also pull the size-and-completeness test, triangles present, inBackground, and angles equal to three times the triangles, into computedInBackground, because it is now needed in two places.

Anything that talks to the user has to stay on the window's thread. That covers the warning from inform for an unreadable file, settleUnsavedChanges, and takeFile. The worker therefore only returns the reading and the Recomputed result. On adoption, guarded by !running_ as the other adopters are, it calls a shared openReadFile(path, reading, computed). The small-file path calls the same function with a null computed, so a refusal, a declined save question, or a normal open behaves the same either way. The question about unsaved changes now comes after the background read and computation rather than before the computation. I think that is acceptable, because nothing has been taken yet and 取消 during the read still leaves the open document alone.

openReadFile has several cases. If computed is non-null and was taken, it takes the file and adopts the replay. If the work came back but the run was not taken, it takes the file and runs runComputation with the typed answers, so the prompts carry on in the window. If computed is null but the file read on the window's thread turns out to be a large complete network, it keeps the old behaviour and starts the replay work. This can happen when a file is compact, under the byte threshold but over the triangle threshold. Everything else is an unfinished or small file, which is taken and computed in place. A file read in the background that turns out small or unfinished also lands in that last case, because computed is non-null but not taken.

The header needs a forward declaration of ObservationReading, the changed startOpeningWork signature, and the new members. This file needs QDir, QMessageBox, MessageBoxes.h and ObservationFile.h. The old startOpeningWork overload disappears, and I should check that no other caller used it.

Tests should pin down several things. A large file opens through the background path, and after adoption the window shows the same fields as a synchronous open. Cancelling during the read leaves the previous document and its title untouched. An unreadable large file shows the warning only after the work is adopted. A large but unfinished file ends up prompting in the window. A compact file below the byte limit but above the triangle threshold still computes in the background.